When the agent runs as a service with its link pipe and then stops, whether through SIGTERM from the service manager or Ctrl+C, the socket file it listened on stays behind in /run. Clients then find a socket that nobody answers on. The file also survives an uninstall, because no service manager clears that folder. A stopped service should take its own socket file away. It must not touch a file that some other process has put at that path since. The service end-to-end test should check that the socket is gone once the service exits.

Today listen_local binds a Unix socket at a path, chmods it to 0666 and listens. Nothing ever unlinks it, so the file outlives the process. run_agent returns after run_on without cleaning up. The server thread simply ends with the process, so the only clear place to remove the file is the end of run_agent, when run.pipe_portal is set. It uses the default link_pipe::ServerSettings{}.socket_path.

A plain unlink of the path is the obvious move, but it is wrong. A newer instance, or anything else, may have bound a fresh socket there in the meantime, and a blind unlink would delete that one. So the process should remove only the file it made itself. I'll record the file's identity right after bind and chmod by lstat-ing the path. prepare_socket_dir limits the folder to root or this user, so what sits there at that moment is the socket just created. At removal I'll lstat again and unlink only when it is still a socket with the same dev and inode. An inode number alone is not enough, since a file system can reuse a freed one for the next file made. I'll compare st_ctim, seconds and nanoseconds, as well.

The record is a small vector of path, dev, ino and ctime, guarded by a mutex, because listen_local may run on another thread than the caller of the removal. Binding the same path again replaces the earlier entry. A removal call consumes its entry whether it unlinks or not. The function returns false when the path was never bound here, is missing, is no longer a socket, or differs in identity. It returns true only when the unlink succeeds. If lstat after bind fails, nothing is recorded and the file is later left in place, which is the cautious outcome. One window remains open: a replacement could land between the final lstat and the unlink.

The header needs a comment describing remove_own_socket. The end-to-end test should wait for run/zodazador/service.sock to appear after start. After the SIGTERM exit it should then assert, via symlink_status, that nothing remains at that path. A unit test could also pin down that a file put there by another bind is left alone.